Marking or clearing a reverse-video span in a row of the reverse map is slower than it should be on long spans. Every byte of the range goes through the same per-byte mask building and branching, even the whole bytes in the middle. I want wide spans to be cheap, and the exact bits set or cleared must not change. That includes partial first and last bytes and clearing, and neighbouring bits must stay untouched.

SetReverseRange returns early when first > last. Otherwise it walks from first / 8 to last / 8. For each byte it starts with 0xFF, narrows the mask when the byte is the first or last, and then ORs the mask in or ANDs it out. Only the two end bytes ever need a partial mask, yet every middle byte pays for both index comparisons and a read-modify-write. I will compute the head mask (0xFF shifted left by first % 8) and the tail mask (0xFF shifted right by 7 - last % 8) once. A small lambda applies a mask in either direction. When both ends fall in the same byte I apply head & tail and stop. Otherwise I apply head to the first byte, fill the bytes strictly between with 0xFF or 0x00 using std::fill, and apply tail to the last byte. A plain assignment is correct there because those bytes are fully covered.

Adjacent end bytes leave an empty fill range, which std::fill handles. The indices become size_t so they work directly as iterator offsets. The file probably needs <algorithm>, which I still have to check. Tests should pin down several cases: a single bit, a span inside one byte at bit offsets 0 and 7, spans over two adjacent bytes, and spans over many bytes. Each case should be checked with on set to true and to false, and surrounding bits must keep their values.